Each Python entry point in the binding layer repeats its parameter names in three places: a local parameter array, an argument-extraction call that hard-codes positional offsets (such as the congestion group starting at index 4), and a hand-written text-signature string in the function table, including default values. These copies can drift apart silently, so a renamed parameter or changed default could leave the exposed signature wrong. Each function's parameters should be declared once, with the extraction and the reported signature following from that single declaration.

Today mat_linear_congested_assign lists nine parameter names in kParameters and builds a FunctionDescription with a required count of 5. py_mat_linear_congested_assign binds the arguments, calls extract_line_description, and then calls extract_congestion with a literal offset of 4. The function table separately carries the signature string, including the defaults 0.01, 0.2, 0.001 and 1000. Nothing ties these together. Moving a group would need the offset edited by hand, and a changed default would also need the doc string edited by hand.

I want a Declaration templated on argument groups. Each group knows its own names and defaults and has an extract(bound, first) method, so the declaration can compute the offsets, bind, and return a tuple of the group results. It can also produce a description that gives the name and text signature. The function table then takes a ModuleFunction reference as its template parameter and builds the signature from that description. The built string must outlive the function objects, so I allocate it and never free it. I also move the table into a function-local static so it is built after the constinit ModuleFunction objects exist.

With that in place, the congested core can take the CongestionParameters struct directly instead of five scalars. The other entry points need the same treatment, and for the arc list the demand and destination fields split out from the arcs. Tests should check that each function's __text_signature__ matches the old strings exactly, defaults included, that keyword and default handling behaves as before, and that a missing required argument still raises.